When several top URLs are entered, one per line, the URL filter treats none of them as the site. Even a top URL itself is refused unless URLs from other sites are allowed, so a multi-URL crawl gets nothing done. A URL under the folder of any listed top URL should count as on the site. The relative depth limit should count from the deepest top folder that the URL falls under. For URLs from other sites, it should count from the first top URL. A trailing line break in the list should not matter.

Today, as the existing test comment says, with several top URLs the site "runs to the last separator of the last line". Probably the whole multi-line m_sTopURL is used as one byte prefix, and the CRLF inside it keeps it from matching anything. So AddURL returns 0 for "http://a/x.htm" when m_nOtherSite is 0, even though that is one of the top URLs. The relative depth check (m_nKaisouKind 1) probably has the same flaw, because it counts separators against that single combined string. I need to look at how AddURL derives the top folder and its separator count. Then I can make the code split the setting on line breaks, skip empty lines, and take each line's folder up to its last separator.

For the on-site test, a match against any line is enough. For depth there is a choice when folders nest, as with a/ and a/b/. Using the shallowest match would let a URL go deeper under a/b/ than its own top URL intends. I use the deepest match, so the nearest top folder sets the budget. A URL under a/b/ gets 1 + 5 separators, and one only under a/ gets 1 + 4. When no folder matches, the URL is from another site. Then I count from the first line, which keeps the single-URL behaviour unchanged. An empty top URL must still put every URL on the site.

The tests should pin down a few things. Both "http://a/x.htm" and "http://b/y.htm" should be accepted with m_nOtherSite at 0, and "http://c/z.htm" should be refused. A depth table should check both boundaries under each nested folder. It should also include an off-site case that passes only when counting from a/b/, which proves the first line is the base. The list in that table should end with a CRLF, so an empty last line is shown to be ignored.